The terminal output writer keeps its own small table of the four accented letters that the program's texts use (a, i and o acute, n tilde), apart from the full code page 437 conversion used for everything else. Two mappings of the same code page can drift apart. The command-line layer also reaches into the summary code just to convert bytes. I want one code page 437 mapping in a shared place that every output uses, with the terminal showing exactly the same characters as it does today.

Today `TerminalBuf::xsputn` handles two kinds of special byte. When `shows_.utf8Letters` is set, `Utf8Of` looks up bytes 0xA0, 0xA1, 0xA2 and 0xA4 in a hand-written switch and writes a two-byte UTF-8 sequence. Otherwise, when `shows_.escapedControls` is set and `IsTerminalControl` holds, it writes `summary::Cp437ToUtf8` of the single byte. Both branches do the same three things: flush the pending run through `passOn`, write the replacement, and move `start` past the byte. The only difference is where the replacement comes from, and the switch repeats entries that the code page 437 table already has.

My plan is to keep a predicate, `IsTextLetter`, that only says which bytes the utf8Letters mode rewrites, and to send both cases through one branch that appends that byte's code page 437 letter from a shared helper in the command layer. That drops the summary include here. The letter and control sets do not overlap, so joining the two conditions with an or cannot change which bytes are rewritten. The early return on a failed `passOn` stays. The four letters must come out as the same UTF-8 they produce today. I expect they do, because code page 437 puts a, i and o acute and n tilde at those positions, but a test has to confirm it.

The other callers of `summary::Cp437ToUtf8` need to use the function's new home, and the summary tests need the new namespace. A test for this buffer should check the following. With letters on, 0xA0 comes out as C3 A1 and 0xA4 as C3 B1, while an unlisted high byte such as 0x82 passes through raw. With controls on, 0x1B becomes the left arrow. With both modes off, every byte passes through unchanged.